Undoing a change to an analysis sub-model does not bring back the material property rows it holds. An undo after editing or replacing those rows leaves the new values in place. Undo should restore the held material rows. The drawing file format should stay the same.

Today the sub-model's dwgOutFields files the same fields for every filer type, and dwgInFields reads them back. The temperature rows of the held material are not among those fields, so an undo record has nothing to restore them from. I only want to add the rows for kUndoFiler. Adding them to every filer would change what the drawing stores. The sub-model also needs an AboutToChange that write-enables it, so that an undo record gets taken before the material is edited. When no material is held, nothing extra is written. On the read side, I check atEnd so that a record without rows still reads cleanly. A zero count, or a material that is not loaded yet, must leave the held material alone.

The filer-type test expects a written record to be exactly the full size just where the filer type writes, and not otherwise. That no longer holds for the undo filer on members.subs[0], which probably holds a material. For that one case the test should expect a larger record. The other filer types should still match the full size exactly where they write.